The simulated reader module can only be scripted as one ordered queue of replies, so a test must know exactly how many requests come before the one it wants to fault. Tests cannot tell when a reply has actually been sent either, only when a request arrived. I want to target replies by command and to observe completed replies, so that tests stay robust when the host's request sequence changes.

Right now `NextReply()` takes the front of `script_` when the script is not empty, and otherwise falls through to the default or random reply. A test that wants, for example, a fault on one specific command has to pad the script with entries for every request before it. That is brittle if the driver adds a status poll. `Requests()` records a frame as soon as it arrives, before `Send`, so a test polling it can race ahead of the reply.

I'll add a separate per-command queue of pairs. `NextReply` will take the command byte (in `Serve` that is `event.bytes[6]`, which probably needs a check that frames are always long enough there). It will first scan for the earliest entry matching the command and erase it, and only then use the general script. Keeping the general FIFO untouched means existing tests behave the same. An entry that never matches simply waits without being used. I'll also count `answered_` after `Send` returns, under the mutex, and expose it through `Answered()`. Tests should cover these cases: a command-specific entry beats the general script, two entries for the same command are used in order, other commands still draw from the general script, and `Answered()` lags `Requests()` until the send finishes.